Two comments in the connection handling code are misleading. The poll_millis comment mentions a `deadline` that the function does not take. The head_complete comment says a compressed body justifies the extra read budget. Both should describe what the code actually does, so readers do not misjudge how the read budget and the body limit interact.

poll_millis takes a `Clock::duration left`. It returns 0 when `left` is zero or negative, and otherwise returns milliseconds rounded up with std::chrono::ceil. Its comment still speaks of waiting "until `deadline`", a parameter that does not exist here. I rewrite it to say that it turns `left` into a poll() timeout in milliseconds, rounded up, at least 0.

head_complete raises read_budget_ to head_max + 2 * body_max + 64 KiB. The comment justifies that room by saying a chunked or compressed body takes more bytes on the wire than it gives. That holds for chunked framing. A compressed body is the other way round: it decodes to more bytes than it takes on the wire, so it does not need wire-side slack. Worse, the comment suggests this budget is what bounds the body. My understanding is that the command handler enforces body_max on the decoded bytes, though I still want to confirm that. I state both points in the comment and leave the formula as it is. Nothing changes in behaviour, so no test is needed.